Building point representatives and adjacency is slow and memory-hungry on large meshes. With an epsilon of 0, point representatives go through a hash map with one entry per vertex. Adjacency sorts every directed edge of the mesh as a 64-bit key and binary-searches the whole array for each edge. The .x loader has its own string-keyed map to find duplicate normals, and it treats +0 and -0 as different. I want both routines to return the same results as today while using less time and memory. I also want the loader's normal deduplication to follow the same exact-equality rules as point reps.

Today `pointRepsFromPositions` has two modes. With a positive epsilon, it hashes each point into a cell and looks at the 27 neighbouring cells. With epsilon 0, it adds 0.0f to each coordinate so -0 becomes +0, copies the float bits into a `CellKey` and emplaces it in `firstInCell`. The first vertex with a given bit pattern keeps its own index, and later ones take that vertex's rep. This works, but it reserves and fills a hash node for every vertex, which is the expensive part for big meshes. The loader makes it worse by keeping a second map keyed on the raw bytes of each normalized normal, held in a std::string.

For the exact case I will group by sorting instead. I collect the indices whose coordinates are not NaN and sort them by x, then y, then z, then by index. Equal positions then sit next to each other, with the lowest index first in each run. A single pass copies `reps[order[i-1]]` onto `order[i]` whenever the two positions compare equal, so every member of a run gets the run's lowest index. That is the same answer the map gave. The `<` and `==` comparisons on floats already treat +0 and -0 as equal, so the bit-copy trick and `<cstring>` are no longer needed. NaN vertices are left out of the sort, which matters because NaN breaks strict weak ordering, and they keep `reps[v] = v` as before. The map then only needs reserving when epsilon is positive.

For `adjacencyFromPointReps` I replace the global sort of 64-bit (from, to) keys with per-point buckets. I store `fromRep` and `toRep` per slot and count edges per start point into `start`. A counting pass places the slots into `sorted`, and each bucket with more than one entry is sorted by end point and then by slot. To find the reverse of an edge (a, b), I binary-search only bucket b for end point a, which is usually a handful of entries. I considered a hash map from edge to slot list, but the bucket layout keeps the "earlier face first" order that the pairing relies on and needs no hashing. The cursor logic stays the same, except that its scans now stop at the bucket end instead of at `slots`. Edges where a equals b are still skipped, and a face's own edges are still passed over.

One edge case matters here. `start` is sized from the largest rep plus one, so memory follows the largest index, not the number of faces. Rep values come from `pointReps` or from raw indices when they fall outside it. I need to check that callers validate indices against the vertex count, because a stray huge index would make this allocation very large. `pointCount` is also computed in DWORD, so its overflow behaviour at the top of the range deserves a look.

Elsewhere, the .x reader should call `pointRepsFromPositions(normals, 0.0f)` for `sameNormal` and include the mesh header. This changes behaviour slightly: normals that differ only in the sign of a zero component now merge, and NaN normals no longer merge with one another. I think that is the right behaviour. Whatever consumes `sameNormal` should be checked to make sure it only needs "first equal index".

Tests should pin down several things:
- Exact reps always choose the lowest index of each equal group, even when vertices arrive out of order.
- +0 and -0 merge, and NaN points map to themselves.
- Adjacency on a closed mesh, on a non-manifold edge shared by three faces, and on degenerate faces matches the previous pairing order.
- Index buffers whose length is not a multiple of 3 still leave the trailing entries at kNone.